The smart programmer's counters (success, fail, total) are saved with three separate writes to the settings file. A reader can therefore find the file with one counter updated and the others not, and the total no longer matching the sum. All three should land together, or none should.

Today the profile header offers only single-key writes. WriteProfileString goes through Rewrite, which reads the file, applies one Edit, joins the result and replaces the file. WriteSmartCounters calls it three times, so there are three replacements, and between them the section holds a mix of old and new values. I want a header entry that takes one section and several key/value pairs. Its contract is that a reader sees all of them written or none. It should be a plain vector of pairs, so callers can use brace-initialised lists.

In the implementation, Rewrite's per-edit logic moves into Apply, which works on the split file and no longer returns early when there is nothing to delete. Rewrite then takes a vector of edits and replaces the file once. The existing single-key calls wrap their one edit in a vector. It is worth checking that a write with no change still leaves the file alone, and that a failed read still returns false. A test should pin down that all three keys appear after one call.